On Linux, clicking one of our app's links in a browser or another program does nothing, because the desktop has no handler for our link scheme. The running app should make sure it is registered as that handler. Checking or writing the registration must never slow startup or the event loop.

Today `run` builds the Application, prepares it, installs the termination hook and enters `application.run()`. Nothing in it looks at the desktop's choice of a program for our links, so the desktop has nothing to launch. Only the instance that goes on running needs to do this, so the call belongs after `prepare()` returns without an exit code. It means reading and perhaps writing `mimeapps.list` and a `.desktop` file under the XDG folders. That is file I/O, so I run `register_link_handler` through `std::async` with `std::launch::async`, beside the loop. Then I wait on the future after the children and the bridge are stopped and before `restart_self`, so a half-written file never survives exit or restart.

The data folder comes from XDG_DATA_HOME, falling back to `.local/share` under HOME. So I split the XDG lookup out of `autostart_entry_path` into `xdg_user_folder`, which ignores a relative value as before. `desktop_exec_value` now serves two kinds of entry, so its error text names desktop entries in general. The handler's Exec value will probably append "%u". Tests must set XDG_DATA_HOME inside the temp dir. They should also list `config/mimeapps.list` and `share/applications/mimeinfo.cache` among the files a start may create.